Loading a picture changes Qt's process-wide image allocation limit for that file's size and leaves it set. Every QImageReader used afterwards in the process inherits the narrow, file-specific limit: other code that reads images, and the tests. The limit should hold only while our own load runs. When a load ends, whether it decodes, fails or is refused, the allocation limit should be back to the value it had before. A test should confirm that a successful load and a refused one both leave the limit unchanged.

Today, LoadFromDevice takes g_readerLock and calls SetAllocationLimitFor(lFileBytes). That function works out a megabyte ceiling from the smaller of cDIBSection::kMaxImageBytes / 3 + 1 and PlausiblePixels(lFileBytes), at 4 bytes per pixel, and passes it to QImageReader::setAllocationLimit. Nothing ever restores the old value. The mutex only makes loads take turns. After the lock is released, the last file's limit stays in force for everyone else in the process. A tiny file can leave a limit of about a megabyte behind.

The fix is to save QImageReader::allocationLimit() before setting our own and put it back afterwards. Calling the setter again by hand before each return would be fragile, because the block under the lock branches by content ("BM", "GIF8", the Qt fallback). Some of those paths probably refuse or bail out early, and any exception would skip a manual restore. So I'll turn the free function into a small RAII class, cAllocationLimit. It computes the same ceiling as now, records the previous limit in the constructor and restores it in the destructor. It has copying deleted so a second restore can't happen by accident. I declare it inside the lock_guard's scope, after the lock. Its destructor then runs before the lock is released, and the restore still happens under the mutex, so another load can't step in between. While I'm here I'll delete copying on cLoadedPicture too, since it holds m_surface built from its own m_image, and a copy would probably refer to the wrong image.

The restored value is whatever was there before, including Qt's default or a value another caller set. I don't assume any particular number. Nesting is not a concern because the mutex is not re-entered.

The test should read allocationLimit(), load a small valid bitmap, then load a refused one, and check that the limit is unchanged. The huge-claim header (ClaimOnly at 40000 x 40000) is a good refusal case. ClaimOnly needs to move above the new test in the test file so it can be used there. Its comment should also drop "at 24 bits", since the bit depth is a parameter. That test file also needs QImageReader included.